The developer "Debug" and "Misc" tabs in the main window have no tools behind them; they sit empty. When the app is started with --developer-tabs, those tabs should be populated with working debug and miscellaneous tools. Normal users should still see nothing extra, and nothing extra should be built for them.

Right now the main form header knows about MusicPlayer and exposes it through musicPlayer(), backed by a raw pointer m_music set up during buildWindow. The DEBUGTab and MISCTab pages exist but nothing builds content into them. I want the same pattern as the music player: a forward-declared DebugTab and MiscTab, pointer members defaulting to nullptr, and public accessors debugTab() and miscTab() so other code and tests can reach them. Creation is gated on m_options.developerTabs in the .cpp, so the accessors must document that they return nullptr otherwise. Any caller has to check for that.

I use forward declarations instead of includes to keep the header light. DebugTab needs the window and Tabs as well as the AppContext, so it is built after m_context exists. A test should check that both accessors are null without the option and non-null with it.